The test and header sources do not follow one consistent formatting style. Include grouping differs from file to file, some constructors sit on one line, and test case tables are packed several per line. The code base should be brought to one uniform style so that later changes produce clean, reviewable diffs.

In the Decimal unit test, `<limits>` sits in its own block above gtest, separated by blank lines. The `cases` table in RoundsHalfAwayFromZero crams three cases per line with aligned padding. Other files share the same problems: the one-line constructors in Decimal and Value, the hand-aligned trailing comments in the column enum, and the long lines in the round-trip tests. This looks like the output of a formatter that was never re-run, or of hand edits. I'm applying the project's formatter settings rather than hand-tweaking each file, so the result can be reproduced.

Here that means merging the angle-bracket includes into one block and putting each Case on its own line. The behaviour must stay identical. The seven cases remain, with the same mantissas, scales and expected values, including the nullopt case for qint64 max. No test logic changes, so the existing tests passing unchanged is the check.